The scripted test session always delivers a response's END together with its last byte. Real USBTMC, VXI-11 and HiSLIP transports may instead send the last byte with the more-data status and then report END alone in an empty read after it. The read buffer is meant to handle that case, but the tests cannot produce it, so that path goes unchecked. The scripted session should be able to deliver END either way, chosen per response, with the current behaviour staying the default.

Today `Respond` queues the bytes and the cut offsets, and `Serve` hands out pieces. Once `served` reaches the length of the bytes, it pops the response and returns S_OK, so END always arrives in the same read as the last byte. A read that ends at a cut, or before the end, returns S_IO_MORE_DATA. No scripted response can make the buffer take its last byte and still wait for END. That is exactly the case the buffer's "terminator waits for the next device read" logic and the new settle-earlier-end handling must get right.

I plan to record with each script entry where its END comes, using an enum with WithLastByte and InEmptyRead. `Respond` gets a defaulted third parameter, so existing callers keep today's behaviour. In `Serve`, after the last byte is served, an InEmptyRead response returns more-data while that read delivered any bytes (n > 0). It stays queued, so the next read serves zero bytes, pops it and returns S_OK. I considered adding an empty string as a separate response, but that would split one message into two and break `PendingResponses`. A flag on the entry keeps it one message. A zero-length response with InEmptyRead still ends in a single read, because n is 0, which is the right outcome.

The header comment needs a note on this. Tests should pin that text reads, flush and block reads give the same results either way, and that the extra empty read is consumed before a later write starts the next response.